Batch processing writes every still image straight into the output folder, whatever engine layout is picked. Export All, by contrast, puts textures into the layout's texture folder, such as Assets/Textures or art/textures. Batch output should follow the same layout, so both paths give a consistent project structure. GIFs and GLB models should still go directly into the output folder.

Right now planBatchOutputs passes options.out straight to planUniqueOutputPaths for every input. It picks the extension with an inline ternary on options.format. Afterwards it swaps the extension to ".gif" for GIF inputs, and options.layout is never consulted. The fix is to pick the folder first. For textures I use ExportNames::engineTextureFolder(options.out, options.layout), the same table Export All uses, so the two cannot drift apart. For GLB I keep options.out. Uniqueness is then computed within that folder. I'm also replacing the inline extension ternary with TextureExport::formatExtension, so the format-to-extension mapping lives in one place.

The GIF case needs care. Its planned path now sits under the texture folder. I strip the folder prefix (folder.size() + 1 for the separator) to get the file name, then rebuild it under options.out with ".gif". This assumes planUniqueOutputPaths joins with a single "/". I should probably confirm that, and also note that uniqueness was only checked among names in the texture folder, not in the output folder. The header comment needs to say where each kind goes. A test should cover layouts 0 to 4 with a PNG and a GIF input: layout 0 stays in out, the others land in their texture folders, and the GIF stays in out. It should also check that a GLB model lands in out regardless of layout.